The review windows tie the whole program to Qt Charts at build and link time, only to draw the per-level results chart in the statistics dialog. Where that module is missing, the program cannot run at all, even though most people never open the chart. The chart should become optional. When it cannot be shown, the statistics dialog should still open and display a short explanation instead. Separately, the move-list dock is built as soon as the review windows are set up, even if no game record is ever shown. It should be built only when the list is first needed.

Today this file includes the Qt Charts headers and has a local `resultsChart` helper. It builds three `QBarSet`s for wins, draws and losses, sums the rows for levels 1 to 4, stacks them in a `QStackedBarSeries`, and returns a `QChartView` that `showStatistics` puts straight into the dialog. Because those symbols are used directly here, the binary needs Qt Charts no matter whether anyone opens the statistics. The constructor also builds the dock, the `QListWidget` and the proof `QLabel` in its initializer list, adds the dock to the main window and hides it.

For the chart, I want this file to stop knowing about Qt Charts at all. I will move the chart building behind a single call, `loadResultsChart(rows, parent, &why)`, declared in `ResultsChartLoader.h`. It returns a plain `QWidget*`, or null with a reason in `why`. `showStatistics` then either adds the chart with stretch 1 as before, or adds a `QLabel` with the reason. I could guard the includes with a build-time switch, but that still forces a choice when the program is built. A loader that can fail at run time lets one build work both with and without the module. How the loader finds and loads the chart code lives in the other file and still needs a careful look there. What this file relies on is only the contract: a non-null widget parented to the dialog, or null plus readable text. The empty-rows branch, with its message that no games have finished yet, stays as it is, so the loader is only asked when there is data to chart.

For the dock, I will make the constructor store only `window_`, and move the building into a private `buildMoveList()`. This keeps widget creation out of setup for windows that never review a game. It also fits a program that is trying to do less at startup. The building code stays the same, except that it now uses `window_` where it used the constructor's argument.

Making the dock lazy means every member function that touches `dock_`, `list_` or `proof_` has to handle null. `showMoveList` builds the dock on first use. `markMove` returns early if `list_` is null, since there is nothing to mark and the list will be filled properly when it is first shown. `hideMoveList` already returned when the dock was hidden. Now it also returns when the dock does not exist, so `widened_` stays at 0 and the window is not resized. `choose` is only reached through the list's signal, so it cannot run before the build. In the header, the three pointers get `= nullptr` defaults, `buildMoveList` is declared, and the comment on `moveDock()` must now say it returns null until the list is first shown. Any caller of `moveDock()`, probably a test or the main window code, needs checking for a null result.

Tests should pin down several things. `moveDock()` is null after construction and non-null, with object name "MoveList", after `showMoveList`. Calling `markMove` or `hideMoveList` before any list is shown does nothing and leaves the window size alone. A second `showMoveList` reuses the same dock rather than building another. For statistics, with non-empty rows, the dialog holds either a chart widget or a label with the loader's reason, and never crashes when the chart module is absent. With empty rows, it still shows the no-games message.